The table-driven helper in the project validation tests has a vague name, "runCases", which says nothing about what kind of cases it runs. Give it a name that says it runs validation cases, so the test file reads clearly, especially if other case-driven helpers are added alongside it.

The test file defines a ValidationCase struct whose expected field is empty for a valid project, plus a free helper that loops over an initializer list of these cases. The WholeProjectRulesInOrder test calls that helper with entries like "fixture", "schema 2" and "model without name". The helper's name, runCases, is generic. It tells a reader little, and it could clash or confuse if other table-driven helpers for different case types end up in the same translation unit. Renaming it runValidationCases ties it to ValidationCase, and this is a pure rename with no change to behaviour.

I rename the definition and every call site together. In this file that means the definition and the call in WholeProjectRulesInOrder, and I still need to search for any other callers further down. If the helper has external linkage, another test file could in principle depend on it, so a grep across the tests is worth doing. No new test is needed. The existing cases still run through the renamed helper, and a successful build with those cases still passing confirms the rename is complete.